The allocation-failure sweep shows that every failed allocation is reported and that nothing leaks. It never looks at what the driver writes into a parameter status array when an array of parameter sets runs while allocations fail. A failure at a bad moment could leave statuses that claim sets succeeded when the server never ran them, or that call sets failed or unused when the server did run them. An application trusts these statuses to decide what to retry, so the sweep should also check that they stay truthful at every failure point.

Today SweepAllocations replays the reference conversation with allocation n failing, either alone or with every allocation after it failing too. It checks only that the failure surfaces and the handles still work. The conversation now ends with an array of three sets and, on the ODBC 3.x path, a bound status array and processed counter. Its line is named like "array/3/000", and 9 means a status was never written. Nothing compares those statuses with what actually happened on the wire.

The only ground truth is the scripted peer, which now counts the sets it answers as run, whether they arrive as a batch or one at a time. So I pass the peer into SweepAllocations as an optional pointer, defaulting to null so the TLS sweep against a real server is unchanged. I read its count before each probe and again afterwards, and the difference is what the server ran in that conversation. Comparing against a per-run count, not a fixed 3, matters. When an allocation fails partway, the peer probably ran only some of the sets, or none.

The rules have to allow for real uncertainty. A status of "0" claims success, so the number of them must not exceed the sets run. "5" or "7" claim the set failed or went unused, so those plus the sets run must not exceed 3. "1" means the outcome is unknown and is always acceptable. An unwritten 9 is counted by neither rule. I only check when odbc3 is set, because the 2.x path binds no status array. I also only check when the text holds "|array/", since an earlier failure means the array never runs. To get the three status characters, I skip the processed count by finding the slash after the prefix and taking three characters from there.

Both calls in Reliability.EveryAllocationFailureIsReported now pass &fake. The 2.x sweep skips the status check but still gets the peer. On failure the message names the allocation and the array's part of the text, so I can reproduce it from that single index.